Starting a new game in the installed Vostrel should now open with a short story screen before play begins, and any key press should skip it. The end-to-end tmux test, which expects to land straight on the game screen, has to follow the new flow so it keeps passing.

The end-to-end test clicks "NEW GAME" by sending an SGR mouse press and release at x + 4 on the row where that label was found. It then waits for "End Turn" to appear, which marks the play screen. With the story added, "End Turn" only shows once the story ends or is skipped, so the test would sit out the whole story and probably time out. I make the test wait for the story to appear, matching on the fragment "THE F" since the rest of the title may wrap or be revealed gradually. That wait gets a 60000 ms timeout because the first render after starting can be slow. I print the pane capture on failure.

Once the story is visible I send the key "x" to skip it, then keep the existing wait for "End Turn" and the Escape that follows. I use an ordinary letter and not Escape, so the skip cannot be confused with the quit or menu handling that comes after. Waiting for the story before pressing the key matters. A key sent too early could reach the menu and not the story, and the test would not catch a skip that fails. Together, these two steps pin down that the story appears after "NEW GAME" and that a single key press leads into the game.